The program links OpenAL directly, so a machine without OpenAL Soft cannot even start it, and any library of the right name is trusted without checking. Load OpenAL Soft at run time instead. When the library is missing, or lacks any function the program needs, it should be refused as a whole, leaving nothing half-usable. Opening a sound device should then fail with the usual "cannot be opened" error rather than crashing.

Today the audio output, the speech stream and the sound device each include the AL headers, with AL_ALEXT_PROTOTYPES where extensions are needed. They call alcOpenDevice, alcDevicePauseSOFT, alcSetThreadContext, alGenBuffers and the rest as linked symbols. That ties the executable to the shared library at load time. It also means the extension entry points are just assumed to exist.

I plan to gather every function into one table of pointers, filled by loading a named library and looking up each symbol. Call sites then go through openAl(). openDefault and acquireInMemory check openAlLibrary() first and throw the existing "cannot be opened" error when it is null. I could resolve functions lazily, one at a time, but then a wrong library fails halfway through playback. Loading all-or-nothing is what the call sites need, because after the one check they call through the table with no further tests. So if any lookup fails, the load returns false and the table is cleared back to all nulls. This also covers a stale table passed in by the caller.

The test should pin that contract down. The process-wide library must have every slot filled. The installed "libopenal.so.1" must load. A nonexistent path, and a real but unrelated library such as "libm.so.6", must both be refused. For those two, start from a copy of the full table, so the test proves the failed load clears it to zero rather than merely leaving it empty. To count slots without naming them, I treat the table as an array of void pointers. A static_assert keeps its size a whole number of pointers, but a pointer-sized field of another kind would still build and be counted.